A movie's metadata is missing its file type's major brand, and the "{QuickTime}" group appears only when a capture date is asked for and found. Callers need the brand, and a reliable way to tell that a file is a movie, whatever properties were requested.

Today movieProperties builds the "{QuickTime}" map only inside the CaptureDate branch, and only when CreationDate or MovieHeaderTime turns up. A movie read just for its device, or one with no usable date, therefore carries no sign that it is a movie. The rename code probably wants to know this so it can skip the IPTC search over a movie's bytes, most of which are media data. I am recording the major brand from the ftyp box in MovieFacts, defaulting to "qt  " when no ftyp is present or its payload is shorter than 4 bytes, since old QuickTime files may lack one. I seed "{QuickTime}" with "Brand" and always insert it, instead of adding another flag, so the group becomes the movie marker. The date keys stay behind the CaptureDate flag.

The header comment has to say that the group is always present and what Brand holds. Tests should check three things. The brand is read as written, for example "isom" or "M4V ". A file without ftyp gives "qt  ". "{QuickTime}" appears even when only Device is wanted.